The run index sometimes shows no thumbnail for a report, or one that differs from what the report's own pages show. Today the index works out the picture from the file's thumbnail records and where they were written, not from the pages themselves. I want each index row to show the first thumbnail the report's pages actually display, at the same URL those pages use, so the two always agree. Picture names with spaces or special characters should still work, with no double escaping. A URL that points outside the report must never be used.

ReportThumbnail walks the meta file's thumbnails through FindThumbnailOwner. It takes each owner's ThumbnailFileName and keeps the first one that lies inside the report's work folder, returning it with the folder prefix cut off. It stops at the first index without an owner. BuildRunIndexPage then rebuilds a URL by passing each slash-separated step through UrlPathStep and escaping the result. That gives two views of the same thing: what the meta objects say was written, and what the pages really show in their thumbnail table. When these differ, for example when a thumbnail file is written but not placed on a page, the index probably shows the wrong picture or none.

I will read the answer from the page instead. In WriteReport, after each page is written, I keep the first non-empty result of a new PageThumbnail(page). It finds the "ThumbTable" table, then the first img src starting with "./" after it, and takes everything up to the closing quote. It gives back nothing when the table, the source or the quote is missing. It also rejects any URL containing ".." or ":", so only a picture inside the report is accepted. An image that appears before the table is ignored. WriteReport no longer needs the TzorMetaFile, so its parameter goes away and the ShowFile call changes with it.

The page writer has already escaped the URL. So BuildRunIndexPage must put folder plus row.Thumbnail into the img src as it is. Using AddEscaped again would turn "&amp;" into "&amp;amp;". The per-step UrlPathStep loop is no longer needed. The href to index.html stays escaped as before. Because Thumbnail now holds a URL and not a path, the comments on TzorRunIndexRow and the declaration in the header change too. DecodeRunIndexRow still needs a look, to see that rows read back from an earlier index carry the same form.

Tests should cover PageThumbnail: the first source inside the table, empty output without a table, and rejection of ".." and ":". They should also check that the index's img src equals the folder plus the page's own src for a name that needs escaping, with no double escaping.